Today a pre-check failure in the JSON output gives the window control's internal name (such as "Edit99" or "MaskEdit1") alongside a field name that can come out null. Other tools reading the output should get only the program's own input field name, always present. The control name should no longer leak.

Right now the header declares InputFieldOf, which maps a window control name to an input field name. PreCheck builds failures that carry control strings like "Edit1" and "Edit6". WritePreCheck writes "field" through that lookup, so it can be null, and it writes "control" as well. Pre-check logic therefore depends on names from the window. I want PreCheckFailure to hold a typed input field. That means a shared enum, with its name lookup in a core header, which the pre-check constants use directly. The JSON writer then emits InputFieldName(failure.field) as a plain string. The control key goes away.

With that, the mapping in this header goes, and so do the <optional> and <string> includes it needed. I still need to check that the remaining declarations don't need those includes by some other path. The UI probably maps fields back to its widgets to set focus, so that needs a look. Any failure that had no control can't exist now. The code-check failures built with an empty control also need a new home. A test should pin "field" to each of the five names and confirm "control" is absent.